PAR2 repair needs a way to check a local file against what the recovery set stores for it. Today the only digest routine opens a file by path and hashes it as a fresh file. It slices the whole file as it is, it cannot be fed an already open file, and it reports no progress. A file on disk may have grown or been cut short. We need to learn which stored slices are still intact, and the user needs to see progress while large files are checked. File creation must hash exactly as it does now.

Right now DigestPar2File opens the path itself with CFile64 and reads it in kReadSize chunks. It feeds each run to the whole-file MD5, the first-16k MD5, and a per-slice MD5 and CRC-32. A partial last slice is finished after the loop. It also sets the name and computes the file id. That suits creating a set, but it does not suit checking a file against a stored description. The repair code wants to open the file itself, tolerate the open failing, and report bytes read to a progress counter. More important, slices must line up with the stored length. If the file on disk is longer than recorded, the extra bytes must not start new slices or extend the last one. Only the whole-file hash, the first-16k hash and the length should see them.

So I will split the loop into a function that takes an open CFile64, a sliceLimit and an optional onRead callback. The run length becomes the smallest of what is left in the buffer, what is left in the slice, and what is left before sliceLimit. Past the limit, runs go only to the whole hash and to first16k while the position is under kHash16kSize. The position still advances, so the length stays the true file length. The callback fires once per Read with the bytes read. DigestPar2File keeps its behaviour by passing UINT64_MAX, then sets the name and id itself. The new function leaves both empty.

Edge cases: a limit of zero gives no slices. A file shorter than the limit ends with a partial slice padded as before, and the caller must judge that slice by the stored length. Tests should show that DigestPar2File output is unchanged, that a file longer than its limit gives the same slice checks as the truncated file while its length and hash cover every byte, and that onRead adds up to the length.